The kernel's millisecond tick count reads the system's monotonic clock directly, and when the game's frame clock polls it in a tight loop, it sleeps by calling the system's sleep itself. That works on the desktop. On the page it does not: there, a sleep has to be the moment the page gets its turn to show the frame and take input, and the page's clock may be coarsened to a tenth of a millisecond or a whole one. The tick count, its polling sleeps and tick waits should follow one policy on the desktop and on the page. Frames must keep their length, and a wait must still end at its tick, across the count's wrap too.

Today `SystemTickCount` reads `CLOCK_MONOTONIC` through its own `MonotonicNs`. When `TickReadWakesAt` says a polling read should wait, it calls `clock_nanosleep` with an absolute time and retries on `EINTR`. `WaitUntilTick` works out the milliseconds left and hands a relative `nanosleep` that duration. `GetTickCount` prefers a bare function pointer that `ConfigureTicks` sets from the host table. Both the clock and the sleep are fixed to the machine. On the page, that sleep would hold the thread when it should give the page its turn.

I want the clock and its sleep behind one object that offers a now in nanoseconds and a sleep until an absolute nanosecond. By default it is the machine's. Something I'll call `UseSystemTime` can swap it, and passing null falls back to the machine. When the clock is swapped, `tickWaits` has to be reset, because what the reads so far said about the program's polling belongs to the old clock. `SystemTickCount` keeps its shape: read, ask `TickReadWakesAt`, sleep until the wake if it is later, read again, report to `TickReadDone`, then cut to 32 bits. The only difference is that all of this goes through the clock object. I thought about keeping the `#ifdef`-style choice inside this file. But then the policy would be split between the desktop and the page, and tests could not drive the clock, so one interface is better.

`WaitUntilTick` should also sleep to an absolute time: the current millisecond plus what is left, in nanoseconds. A page clock's sleep is naturally "until", and an absolute target does not drift if a wake comes late. The left count stays the signed difference of 32-bit values, so the wrap keeps working, and the loop still re-reads after every wake in case it woke early. A coarse page clock means several reads can return the same nanosecond value. The logic that decides wakes only sees what the clock reports, so it has to work on those stepped values.

The tick source override is changing from a function pointer to an object that `GetTickCount` finds in `KernelConfig().ticks`. That means `ConfigureTicks` goes away, and the host installation takes a `Host` value with a kernel part, where it used to take a `HostTable` pointer or null. The recording layer probably becomes a `TickSource` that wraps the one below it. The clock test's scripted ticks, and anything else that installed a tick function, needs a look and an update.

The tests should play frames with a clock coarsened by a grain. They should pin down that a polling loop sees any millisecond at most a few times between sleeps, that each frame still ends on the millisecond a spinning loop would see so frames keep their length, and that `WaitUntilTick` ends at its tick across the wrap. With the real machine clock, a polling loop should mostly sleep rather than burn CPU.